Hashing one large input with BLAKE3 can already be split across two threads, but a stream fed piece by piece cannot. The command-line tool feeds files to a stream in 1 MiB blocks, so it gets no benefit from the second thread. Feeding a started BLAKE3 stream, in any of its forms, should be able to split long ranges across two threads. The result must be the same text as plain feeding, and work must fall back to the calling thread when no second thread can start.

Today HashBLAKE3OnTwoThreads takes a whole range and writes the final text, so it only suits one-shot hashing. A stream in any of the kBLAKE3StreamForms is fed only through form.feed on the calling thread. I want a companion, FeedBLAKE3OnTwoThreads, that takes a form and a started state and behaves like form.feed. It splits the whole chunks of a long range between the caller and a second thread, and keeps short ranges, and everything when no thread starts, on the caller. I prefer this to having the tool buffer the whole file for the one-shot call, because the tool's 1 MiB block pattern then parallelises with no other change to how it reads.

The tricky part is that a stream carries state across feeds. That state includes a partial chunk left over from the last call and its position in the chunk tree. A range that starts mid-chunk has to finish that chunk first. A range that ends mid-chunk has to leave the tail in the state for the next feed. Zero-length feeds and a trailing single byte must not disturb anything either.

The test should compare, in every form, a stream fed through the new call against one fed with form.feed on the same pieces. The piece runs should include exact MiB blocks, a short lead-in before full blocks, odd tails like 5000 and 1023, a 3 MiB + 1 single range, offsets of 1024 off the MiB, a zero piece, and a final single byte. That way the boundaries land both on and off chunk edges, and it pins down that the finished texts match.